When the TCP simulator serves the library, nothing it records says which connection did what. A run can end in a failed handshake or an injected fault, and afterwards nobody can tell which session it hit, at which command, or why the connection closed. I want the simulator to number each connection and log it. The log should show who connected, when each session ended and why, with its report counts, each failed handshake marked as a problem with a likely cause, and each fault the device committed with its command number and request. Tests should be able to check all of this.

Today the test harness's Simulator builds the server, calls Listen, runs Run on its own thread and joins it in Stop. The only things it exposes are the port and whether the link has turned secure. Whatever the server thinks happened on a connection stays inside it. A test can see the library's results but not the device's account of them. The operator of the standalone binary is in the same position.

I want the server to report each event as a line of text, with a flag saying whether it is a problem. I'll give it a setter that takes a callback, which the harness registers right after Listen. Capturing stderr would be fragile, because the server runs in-process on a thread beside gtest's own output. A callback lets the command line print lines however it likes, probably setting problems apart, and lets the test simply collect them. The harness keeps a vector of lines and prefixes problems with "problem ". Only the server thread writes to it. Log() calls Stop before reading, so the join gives the ordering and no lock is needed. That relies on Stop being safe to call twice, since the destructor probably calls it again, and I need to confirm it is.

The wording matters because the test matches fragments. Every line carries "#N". Connect lines give the client address. End lines give a cause and the in/out report counts, such as "the host closed the connection, 0/0 reports" or "reset by the device". The library's open lists the device on a connection of its own first, so the real session is #2 and #1 ends cleanly with no reports. The test has to encode that, or it would be matching the wrong session.

There are two wrong-key paths. If the host requires the secure link, it simply leaves after the device's proof. If plain text is allowed (RequireSecure=0), it goes on and sends no valid proof. Each path gets its own "handshake failed after the device's proof" problem line, ending with "(master key mismatch?)", because a mismatched key is the likely reason in both. In either case PassThruOpen may fail, so the test only connects and exchanges when Open succeeds, and always reads the log.

For faults, the log names the fault, the command number and the request bytes in hex. With "5:bad-tag" and "6:reset", the expected lines are "command 6 (010D)" and "command 7 (010C)". I need to check that the command count in the log matches how the fault option counts, so that the two line up on purpose. After the reset, the connection's end line has to give the device as the cause.

The test runs three cases through one table: wrong key with the secure link required, wrong key with plain text allowed, and faults. It asserts each expected fragment and prints the full log when one is missing. It also asserts that "handshake failed" appears exactly in the two wrong-key cases, so a clean handshake never logs a spurious failure. Beyond this file, the server needs the setter and the event lines at each point. The binary probably needs to route them to its output.